Some code in the language-loading sources does not match the project's formatting style. It has one-line function bodies and long calls that run past the column limit. The loader, its platform helpers and its tests should be brought in line with the formatter, so later real changes produce clean, readable diffs and nobody has to reformat around them.

In the loader, internal_error_crash_placeholder has its whole body, a single std::abort(), on the same line as its signature. In build_language_table, the fallback assignment that calls parse_language_document on builtin_document, choosing language_id or user_ui_language(), is one long line. The formatter in use evidently breaks short function bodies onto their own lines and wraps a long assignment after the equals sign, so I am applying exactly that. The same rule catches user_ui_language in both platform files, and the tests need rewrapping: the scoped_language constructor, the long document literals, the EXPECT_THROW call, and the trailing comments in the language-to-resource checks, which get aligned.

Nothing about behaviour changes. The override-then-builtin order, the English default of 0x0409 on other builds, and the abort are all untouched. So there is no new test to write, and the existing language_table and language_loader tests only need to keep passing as they are. Mixing logic into this change would only hide it, so I am leaving logic out.